The editor test suites have many small tests that each build a fresh fixture to check one step of a story another test already runs through: constructing and then destroying the editor, opening twice and then closing the effect with the window still up, idling with a known and then an unknown meter type, and the same pattern in the preset-system, threading, layout and artwork suites. The suites should read as a few complete stories, each following one fixture from start to finish, so they are shorter and quicker to follow, while the behaviour that matters stays pinned.

In the lifecycle file, the construction test makes an EditorFixture and checks that the effect owns an editor, advertises effFlagsHasEditor, ran OLE init once, stored the working directory and loaded a 586 by 261 background. A separate test then builds a second fixture only to delete the editor and check the other half of that life: the effect's getEditor is null, the flag is cleared, oleUninits is 1, and effEditOpen returns 0. Both halves describe one object's lifetime, so I will end the construction test by deleting f.editor() and asserting those four facts. I will rename it to say the editor lives from the effect's construction until it is destroyed.

I also want to drop the separate ASSERT_NE on getBackground() and assert isLoaded directly. This relies on the background pointer never being null after construction. That is probably true since the constructor loads it, but if it ever regressed the test would crash instead of failing cleanly. I accept that, because the constructor loading the bitmap is exactly what the test states.

The two "host forgets" tests, a second open without a close and an effect reset with its window still open, merge into one. The open counts stay as they are: two vu.build, one vu.delete, editor still open. The teardown counts have to change, though. Before, the effect-reset test opened once, so ppm.delete and label.close were each 1. Now the second open has already torn the first window down, so after the reset each should be 2. I expect the replacement open to run the same full close path, but I should check that close really logs ppm.delete and label.close each time, not only vu.delete.

The unknown-meter idle case moves to the end of the idle-position test, which already has an open editor and an rms panel pointer. After selectMeter(2.0f) and one more idle, I assert that rms->refreshes is still 3. That number has to equal the refresh count the earlier part of that test leaves behind, so I need to count its idle calls while the rms panel is shown before trusting it. This version no longer checks getCurrentMeter() against 4 and watches only rms rather than all three fake panels. That is weaker, and I should confirm the other panels' "no refresh" is still covered elsewhere or decide the loss is acceptable.

The same pattern runs through the other suites. The 256-character directory test and the refusing-registry test share one FakeDesktop, so oleUninits becomes 2 after both editors. The other-tags check moves into the manual-button test and compares the opened count with 2 rather than checking it is empty, which fits because two presses come before it. The artwork size check moves into the committed-bitmap loop under kBackgroundId. Some checks go with no new home: the window-thread setParameter test, the partless-window layout test, the valueChanged(nullptr) call, and the opacity and repeat-run checks on the background. I need to decide deliberately whether those paths are covered elsewhere rather than let them vanish by accident.

What the merged tests must still pin down is the ordering in each story: ownership and the flag before deletion, their absence and the OLE uninit after it, and the effect refusing effEditOpen with no editor. They must also pin teardown counts that add up across a replaced window and a final reset, and an idle that leaves the shown panel's count alone when the meter type matches no panel.